Players have no way to turn the game's sound down. Everything plays at the engine's fixed loudness, and the settings file already carries a volume value. That value should scale every effect, the music, the music's fades and the game-over jingle, from 0 to 100 per cent. It should apply to what is already playing and to what starts later.

Today the engine fixes loudness in constants on the mixer's 0 to 128 scale: effectVolume and musicVolume, both 64. Nothing lets the player scale them. I want a static SoundEngine call that takes a percentage, clamps it with std::clamp to 0 to 100, and applies it from then on. SDL_mixer keeps a per-channel volume that multiplies each chunk's own volume. So I can set every channel at once to MIX_MAX_VOLUME times the share, and each sample keeps its relative level. This is simpler than rescaling every chunk. Music has a single volume, so it gets musicVolume times the share. The music's fade-out and the game-over jingle then follow the share without further work.

Integer division rounds down, which is fine at this resolution. The header needs the declaration, and the calling code still needs to pass the setting's volume in. I also need to check how mute interacts with it. A test should render through SDL's disk driver and measure that effects, music and the jingle each come out quieter by the share.